In Studio's window, meters and computed channels each carry their own copy of the same display state: the plot store, the statistics, the "statistics changed" flag, whether the trace is plotted, its colour, its panel and its statistics table. The code that creates panels and tabs, removes them, refreshes statistics, writes panel notes and reports a saved recording is written twice, and the two copies have begun to drift. I want meters and channels to share one path for all of this, so that each behaves the same and a fix to one also fixes the other.

Today `Meter` and `Channel` are unrelated structs. Each declares its own `store`, `stats`, `statsDirty`, `plotted`, `colour`, `panel` and `statsTable`. In the window, `makeMeter` builds a `MeterPanel` and a `StatsView` and adds the tab with the meter's name. `addChannel` does the same work by hand, but puts the tab under a `QSignalBlocker`. `removeChannel` removes the tab, deletes the table and calls deleteLater on the panel. The state clock refreshes meters through `updateStats` but refreshes channels inline. `showChannelValue` carries its own version of the "show now or mark dirty" statistics logic. `arrangeMeters` has a loop for channels only. The cause is simply that nothing lets one function accept either kind.

I plan to pull the common fields into a base struct, `Shown`, and have both `Meter` and `Channel` derive from it. Then `addPanel`, `dropPanel`, `count`, `showStats`, `panelNote` and `reportRecordingSaved` can each take a `Shown&` (or plain values) and be written once. I considered a template over the two types or a small interface with virtual getters. Either would leave the duplicated fields in place, and each would cost more than a plain aggregate base. The meter-only state stays on `Meter`: the session, name, REL reference, limits and alarm. The channel-only state stays on `Channel`. `held` appears unused, so I can drop it, but I still need to check that nothing reads it.

Tab naming needs care. `addPanel` adds the tab with an empty label under a signal blocker, and `arrangeMeters` is then responsible for naming it. I must check that every path that adds a meter calls `arrangeMeters` afterwards, or the tab stays blank. `arrangeMeters` switches to a shared `place` lambda. It shows the header when `count > 1` for both kinds, so a lone channel no longer gets a header when it is the only entry. For a channel, `stopRecording` now hands the path and row count to `reportRecordingSaved`, passing nullptr as the meter. That should keep the wording "Recording saved: 1 row in …", but I need to confirm the singular and plural forms. Meter removal should move to `dropMeter`, which uses `dropPanel`.

Tests should cover several things. Adding and then removing a channel, and a meter, should leave the stats tab count and order matching the panels, with correct labels. Statistics for a new function should show at once, while repeat readings refresh on the clock. Panel notes should read "REC" and "not on the plot" the same way for both kinds.